The host-mapping resolution tests show up as Cases/Resolution.MapsHostsThroughTheList/0 through /9. A failing case, or a list of tests, says nothing about which case is meant. The only description is an end-of-line comment, and the printed value is a long string built from the host and the list. The two international-name cases also have raw accented characters in the source. Each case should carry a short, stable, readable name that appears in test names and lists and can be used in filters. The source should stay plain ASCII. State reset should no longer be repeated by hand in this fixture.

Each Cas today holds the list, the host and the expected host and port. INSTANTIATE_TEST_SUITE_P gives no name generator, so googletest numbers the cases. PrintTo writes the host and the list in quotes, and that is what appears next to a failure and in --gtest_list_tests. The meaning of each case, such as "named entry first" or "'*' never hides a name", lives only in trailing comments. Those comments vanish from any report. The index also shifts whenever a case is inserted, so a filter written against /3 quietly points at another case later.

The fix is to give every case a name of its own, as a first field of Cas. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P then returns that name for the test name. I also want PrintTo to print just that name, so the parameter column of the test list matches the test name. It no longer repeats a list string that can be long and full of blanks. I could derive names from the host or the list, but those hold dots, equals signs, blanks and commas. googletest accepts only letters, digits and underscores in a parameter name, and derived names would collide: several cases share the same list, and several share the same host. A hand-written name is the only option that is both legal and descriptive. So I note in a comment that it must be letters and digits only. The existing comments become the names: NoList, NamedEntryFirst, AnyLetterCase, StarNeverHidesAName, StarTakesTheRest, NotListed, PortKept, BlanksAndJunkEntries, UnicodeListAsciiHost and AsciiListUnicodeHost. They must stay unique, or googletest rejects the instantiation at run time.

The two international cases hold ü and Ü as raw bytes in the source. I write them as \u00fc and \u00dc escapes instead, so the file is ASCII and does not depend on how an editor saves it. I still need to check one thing. These are narrow literals, so the escapes become bytes in the execution character set. The mapping code probably reads the list and host as UTF-8, so the build should be compiling with a UTF-8 execution charset, as the raw literals already assumed. Otherwise these cases would test something else.

The TearDown that calls Hotes::Oublier_Correspondances goes away. Many other fixtures reset the same globals by hand, and those resets go from their TearDowns too: host mappings, Winsock delays and maximum size, Application_En_Fermeture, Dates::Definir_Maintenant, unloaded forms, and so on. Every new global added to the program meant another TearDown to remember, and one forgotten reset leaks into the next test in a way that depends on test order. The reset must therefore happen in one shared place that runs after every test. I need to confirm that this place does call Oublier_Correspondances. Without it, a mapping list set by one case would stay in force for the following ones. The class keeps its protected section even with nothing in it.

Alongside this, a few tests stop relying on fixed waits. The socket close test now proves that nothing arrives late by fetching the same page over a second QTcpSocket until the server closes the connection. The startup test waits for a zero-delay timer, instead of a set number of processEvents passes, and compares its version strings against PIVEX_VERSION.

For checks, --gtest_list_tests should show Cases/Resolution.MapsHostsThroughTheList/NoList and so on, with the same name as the printed parameter. A filter on one name should run exactly that case. Running the whole suite with shuffled order and repeats should give the same results as before, which shows that no mapping or other global state leaks from one test into the next now that the per-fixture resets are gone. The expected values stay unchanged, so every case should still pass as it did.